The registry fuzz target sets up its own private temporary directory. It creates that directory, cleans it up at exit, and removes the hive and lock files by name. Other fuzz targets probably need the same scratch space. That setup should be written once and shared, so that each target only names the file it writes, and the targets do not drift apart.

Right now LLVMFuzzerTestOneInput builds its path once, in a static lambda. The lambda runs mkdtemp on a "/tmp/qx_fuzz_registry_XXXXXX" pattern and aborts if that fails. It keeps the directory in a function-local static and registers an atexit handler. The handler removes "/hive.reg" and "/hive.reg.lock" and then calls rmdir. That is why unistd.h is included. The cleanup only works while the hardcoded list of file names covers every file in the directory. If the store ever leaves another file behind, rmdir quietly fails and the directory stays.

I'll move this into a shared header, fuzz_directory.h. Its FuzzDirectory() hands back a private directory that is created once and removed at exit. The path then becomes FuzzDirectory() + "/hive.reg", and the unistd.h include goes away. The helper should remove whatever the directory contains rather than a fixed list, since it can't know what each target leaves. It should still abort if it can't create the directory. I still need to check that the other fuzz targets can use it and that their builds pick up the header. A short fuzz run should confirm that the directory is gone once the process exits normally.